Running the KnowHow dump command against a database file that has no KnowHow table currently modifies that file: the table ends up created, apparently by the table object. A dump should only read. It should refuse with a clear error naming the file and leave the file unchanged.

Right now the dump command opens the file with CliOpenExisting and then builds a CKnowHowTable and calls SelectItems. Per my comment's premise, the table object creates a missing table, so dumping a file that lacks KnowHow writes a new table into it. The dump should never change the file. I could try to change CKnowHowTable so it stops auto-creating, but other code probably relies on that behaviour. A smaller fix is to ask GetDatabase().TableExists("KnowHow") right after opening and fail before any table object exists.

The error message contains "enthält", so I pass it through Ansi, and I convert the path with Utf8ToCp1252 so it matches the console encoding. That means keeping the absolute path in a local variable. A test should dump a file without KnowHow and check three things: the command fails, the error names the file, and afterwards a raw query still finds no KnowHow table in it.